The report command can emit table, csv, json, markdown or html, but nothing a monitoring stack can scrape. Users who run node_exporter want the trend report as a metrics file for the textfile collector. Then levels, forecasts, thresholds, time to threshold and status can be graphed and alerted on. The output must pass promtool even when host, probe or arg names contain quotes, backslashes, newlines, braces, non-ASCII or terminal escape bytes.

The report writer already has one renderer per format. The --format check accepts only the five existing names, so I add "openmetrics" there and in the help text, and write a renderer that emits the text exposition format. There is one gauge family per figure: level, forecast per horizon, threshold, seconds to threshold, and a 0/1 status per known status, each labelled by host, probe and arg. Days become seconds because that is the base unit promtool expects. "Never" maps to +Inf, and series in error get no seconds-to-threshold sample. Doubles go through to_chars so they round-trip. Status names get spaces turned into underscores.

The risk is label values. Series keys come from collected data, and they can hold invalid UTF-8, control bytes, quotes and backslashes. Label values must be valid UTF-8 with backslash, quote and newline escaped. I reuse the existing Visible helper so control characters become visible escapes, which also takes care of newlines. Before that, I round-trip the text through json with error_handler_t::replace to replace invalid bytes. Then I escape the backslashes and quotes left over.

The test feeds hostile names, including a quote-and-backslash host, a newline arg, braces with an accented letter, and an ANSI escape. It checks the exact escaped trend_status line, the presence of trend_seconds_to_threshold and the final "# EOF". It then runs promtool check metrics on the file and expects exit status 0.